Several test helpers each hand-roll the same 32-bit DIB section in a memory DC just to paint something and read the pixels back. The painted-pixels helper for performances is one of them. Every copy repeats the same setup, flush, mask and cleanup. That makes the tests noisy and easy to get subtly wrong. All of them should share one tested way to get a paintable surface and read it back.

Today PaintedPixels builds a top-down 32-bit BITMAPINFO by hand. It creates a compatible memory DC and a DIB section and selects the bitmap in. It fills every word with kUntouched, calls performance.Paint, flushes GDI, and copies the words into Pixels, masking each to 0xFFFFFF. It then restores the old object and frees the bitmap and DC. The same dance sits in CaptureClient, in the frame-drawing test, and inside a private Canvas class in the gesture image test. I'm moving that Canvas into the shared test support and adding a Snapshot that returns a Pixels, so PaintedPixels shrinks to: construct a Canvas the size of the client rect, Fill, Paint into canvas.dc(), return Snapshot. Cleanup now happens in the destructor, so an early exit can't leak the DC.

The catch is the fill. Canvas::Fill takes a COLORREF and stores Rgb(colour) as 0x00RRGGBB. kUntouched is already in that layout, so I split it into RGB(kUntouched >> 16, (kUntouched >> 8) & 0xFF, kUntouched & 0xFF). That should round-trip to the same word the old std::fill wrote. Snapshot masks to 24 bits as before, so callers comparing against kUntouched still match. A test should pin that unpainted pixels outside the update rect read back as exactly kUntouched, and that width and height follow the client rect.